When the user confirms "是" to open the report template tool (范稿) and the tool cannot be started, nothing happens. The user is left waiting for a window that never appears. The launcher should show one message that says the tool could not start and names the program path it tried, so the user knows where to look.

Today OpenReportTemplateTool asks with a yes/no box. On "是" it calls the start callback with cx.programFile("范稿") and throws the result away. The existing launcher test even has its start stub return false, with a comment saying a tool that fails to start shows nothing. That comment pins down exactly the silence I want to remove. The fix belongs in the launcher: I keep the resolved path in a local, check the boolean from start, and on failure show an OK-only exclamation box. The box says "无法启动范稿程序：" followed by the path, plus a hint to check the program folder. Naming the path matters because the tool is resolved from the program folder, and a wrong folder is the likely cause.

The old test must change its stub to return true. Otherwise the two "是" runs would each add an error box, and its count of three messages would break. A new test answers yes and then OK, has start fail, and expects exactly two messages. It checks that the second one contains the text with "/opt/weizhou/范稿". A "否" answer still starts nothing and shows no error.